The shared test frame for MDI windows always registers the master-data windows. So suites that need other windows have to build their own frame by hand, or register more on top of it. Tests should get one frame whose window registrations come from the suite and are cleaned up with it.

Today MdiFrame's constructor always calls registerMasterWindows, and mdiframe.h includes the master-windows header to do so. A suite needing the whole menu constructs the frame and then calls registerWindows afterwards. The hotkey and projects suites hand-roll a QMainWindow, QMdiArea, setFrame, resize and unregisterAll, duplicating teardown and risking leaks if a test exits early. I'll let the constructor take the registration callback, defaulting to none, plus an optional size applied before show. The destructor already calls unregisterAll, so registrations go away with the frame. I'll make the constructor explicit and delete copying, since the frame owns widgets and global Forms state.

In this master-data test file, both places that build a frame must now pass registerMasterWindows explicitly and include the header themselves. Otherwise AbreForma on TFdefTiposRecursos and the other classes would find nothing registered. The test should check that the forms still open and that the navigator binds to their dataset.